When the floor query is asked for a single account, it picks that account by the account table's code. The open-items statement now picks accounts by the voucher's own account columns. The floor query should choose its account the same way, so the two agree on which vouchers belong to an account.

Today `floorStatement` adds a condition on c.`acctCode` when an account is given. It joins `act_accounts` to `act_vouchers` and groups by voucher. `openItemsStatement` is being reworked to name accounts on the voucher's columns (`vouArapCode`, `vouCheckAcctIn`, `vouCheckAcctOut`), so the vouchers are read once and each finds its account by code. Leaving the floor on the account code keeps a different way of asking for an account. It also probably filters vouchers only after the join rather than on their own columns. So I test the quoted account against the three voucher columns with an IN over them.

I keep the empty-account case unchanged, with no extra condition, and quote the value with `quotedStringForObject` as before. The floor's join condition and any journal-type restriction still need a look, to confirm that the join keeps tying c.`acctCode` to the right column. A test should check that a given account produces the three-column condition with the quoted value, and that an empty account adds nothing.